When the killed-writers crash test fails on an in-flight row, the message gives only the round and the row id. That does not show what went wrong. The failure should also report the pending operation kind and the stored, before and after values, so that a failure found after hundreds of kills can be diagnosed without rerunning it.

For each row that is still in flight, the test computes `got` (what is stored), `was` (the prior row) and `now` (the pending result, or nullopt for a 'D' kind). It also allows a `memoLost` case, where the key matches but the memo is empty. The assertion then streams only "round N: row id in flight". When it trips, I have no way to tell whether the stored row is stale, half-applied or just missing. Rows are only rebuilt through RowOf from an id and a version, so the same failure is hard to reproduce.

I plan to add a small local lambda that renders an optional<Row>. It prints "none" when the row is empty. Otherwise it prints the key's prefix up to its first 'k', plus the memo size in bytes. Printing the whole memo would be noisy, since rows can carry blobs, and the size is what tells a lost memo apart from a full one. A missing 'k' makes find return npos, so substr just keeps the whole key, which is fine. I will also include `pending.kind` in the message. The check's logic stays exactly the same, so no new test is needed. Only the failure output gets richer.